The function that turns a git invocation failure into a worktree-list error is more verbose than it needs to be. It declares a full visitor with one overload per failure kind, including a non-zero-exit case that its own comment says invoke_git never produces. It also builds the "failed to invoke …" prefix even for the not-found case, which never uses it. The mapping should be short and readable, should handle only the kinds that can occur, and should keep every reason code and message text the same.

Today from_invoke_error builds a `where` prefix from kCommand and the lossy-UTF-8 repo path, then visits error.value() with a local Visitor struct. NotFound maps to kGitNotFound with a fixed message, Timeout to kGitTimeout with the seconds, Spawn and Utf8 both to kGitSpawn with `where` plus their text, and NonZeroExit to kGitExit. The comment on that last overload admits it is unreachable, because invoke_git reports exit statuses in its output. So the struct is mostly ceremony, and NotFound pays for a concatenated prefix it discards.

I'll use plain early returns. First I test for NotFound before building `where`. Then I handle Timeout through a pointer-returning accessor, and finally treat whatever remains as a start failure or unreadable output, taking the text from Spawn if present, otherwise from Utf8. This relies on `is<>` and `get<>` accessors on GitInvokeError. I need to confirm they exist, or add them next to value(). Reason codes and message strings stay exactly as before for the four reachable kinds, so callers see no difference.

The cost is that NonZeroExit is no longer mapped. If invoke_git ever returns it, the final std::get on Utf8 throws std::bad_variant_access instead of producing kGitExit. I still need to check every path in invoke_git to confirm it never returns that kind. I also need to check whether kGitExit is referenced anywhere else or now goes unused. Tests should pin each reachable mapping: the exact not-found message, the timeout text with its seconds, and the kGitSpawn text with the prefix for both Spawn and Utf8.